The stress command's report should say whether each run happened on a quiet or a busy machine, with a percentage. It should also say how many runs were disturbed, so that a wrong result or a slow time can be read against the machine's load. The stress test needs to expect this richer output. So do the other CLI tests that compare output line by line, since they should not break when a load line appears.

Today the stress test plants a wrong digit in the second run. It checks that the first run line is followed by ", correct" and then "run    2: ", and that the second line ends in ", wrong digits" followed by the summary "2 runs, 1 failed; time least ". Once each run line reports the machine's load, these exact substring checks fail. The load word and percentage vary from machine to machine, so a fixed string cannot match them. I'll switch to std::regex_search with "(quiet|busy) \d+%" and add <regex>. I'll keep the plain find checks for the parts that stay fixed: the run 1 line, the absence of run 3, and the error text.

The summary now reads "2 runs, 1 failed, " and then a disturbed count. With two runs on a possibly busy test machine, I'll allow [01], because at most one run can be marked disturbed before the stop. I'll also pin the header with rfind at 0 for "stress: 16,384 digits, 5 runs, ". In the other CLI tests, lines_of and the Japanese-vs-C comparison filter out load lines through is_load_line and without_load_lines. That keeps a busy machine from changing their line-by-line expectations.